The connect timeout is fixed at ten seconds for every database connection. A readiness probe needs to give up sooner on a host that does not answer, while normal connections keep waiting as long as they do now. The timeout should be settable per data source.

Right now Connect hands MYSQL_OPT_CONNECT_TIMEOUT a value taken from kConnectTimeoutSeconds, a file-level constant of 10. That value applies to every caller alike. A readiness probe that hits a dead host therefore blocks for the full ten seconds, and it has no way to ask for less. Since the timeout belongs to the connection request, I'm putting it on DataSource as connect_timeout, a std::chrono::seconds field defaulting to 10. Existing callers keep the same behaviour, and the probe can shorten it on its own copy of the settings.

It will not be a parameter of the connection text. The parser should keep rejecting unknown parameters, and the field comment says so. Connect will convert the field with Seconds() into the unsigned value the client library expects. The constant then goes away, and its comment moves next to the option. I still need to check what Seconds() does with zero or very large durations, because zero probably means "no bound" to the client library.

A test should check that a default DataSource still carries 10 seconds. It should also check that text containing a connect-timeout parameter is still refused.